Test temporary folders can collide when ctest runs several test processes in parallel. Two processes can compute the same folder name, and then they share or clobber each other's files, so tests fail at random. Each process needs folder names that cannot clash with another process's.

Today TempFolder builds its path under fs::temp_directory_path() from a "flashwright-test-" prefix, a steady_clock timestamp and a static atomic counter. The counter only makes names unique within one process. Every parallel test process starts its own counter at 0. steady_clock's epoch and resolution vary by platform, so two processes started together can plausibly read the same tick. When that happens both get the same name, and create_directories will not complain if the folder already exists.

I want a per-process discriminator. A static value drawn once from std::random_device is portable and needs no platform process-id call, so I put it in the name ahead of the timestamp and counter. A process id would also work, but it pulls in OS-specific headers. The random key still carries a small chance of collision, and the timestamp and counter reduce it further. A short comment will explain why the key exists. A useful test creates several TempFolder instances and checks that each path is distinct and exists.